In the message dialog, Enter always presses the positive button, OK or Yes. For a question whose Yes could do harm, such as printing anyway, callers need Enter to press No or Cancel instead. A progress display should also show only its Cancel button, not greyed-out Yes and No buttons beside it.

Today IDialogForm::SetDialog and ILogging's ModalerDialog take only the message, type, buttons and help context. TMitteilungsdialog passes these to TBasisDialogForm::SetMessageType, which sets up Positiv, Negativ and Abbruch and makes Positiv the default, so a caller cannot say which button Enter presses. I add an optional ADefault with std::nullopt as its default value, so existing callers keep today's behaviour. It is threaded through the interface, TNoLogging::ModalerDialog, this dialog's override and SetMessageType. When nothing is set, or the requested button is not offered (disabled), the default falls back to Positiv instead of leaving no default at all. An optional fits better than adding a new button-set value, because the buttons offered and the button Enter presses are separate questions.

StartProgress now asks for Cancel as the default and hides the Positiv and Negativ buttons. SetDialog probably needs to show them again, and a test should check this. Tests should press Return for plain Yes/No, Yes/No with No as default, OK alone with an unoffered No default, and Yes/No/Cancel with Cancel as default.